Dates typed in the short form of the desktop's locale are not read correctly. Under a United States locale, "5/10/19" is rejected, though the same locale writes 10 May 2019 that way. Two-digit years should mean 1930 to 2029, as the desktop itself assumes, and 29 February 2000 written as "2/29/00" should be accepted. Four-digit years in the same order should still work. Dates the program writes should use one Chinese form, year/month/day, whatever the locale, since the interface is Chinese and that form always reads back as the same day.

Today `读日期` tries two fixed patterns first. One is year-month-day with a repeated separator, and the other is the 2020年5月10日 form. If either pattern matches, it returns whatever `日期部分` gives, even when that is nothing. So "5/10/19" matches the year-month-day pattern as the year 5, fails the range check, and comes back empty without the locale ever being consulted. Even when the locale path is reached, it parses with `短日期格式`, which widens "yy" to "yyyy". A two-digit year therefore cannot match. If it were left as "yy", Qt would read "19" as 1919 and refuse 29 February 00. Writing goes through the same widened locale format, so the written form depends on the machine.

The first fix is in the fixed-pattern loop. A match that yields no day in range should fall through rather than return, so the locale can still claim the text. A real year-month-day text like "2019/5/10" still wins first. That keeps the Chinese form readable in every locale.

For the locale's own short form I don't want Qt's two-digit year handling. I'll turn the short format into my own regular expression when it consists only of numeric fields (d, dd, M, MM, yy, yyyy) and the literal characters between them. I escape the separators and capture day, month and year by name. Any other letter run, or a quote, means the format holds month names or quoted text. In that case I return an empty pattern and fall back to Qt's `toDate` with a four-digit year, as before. I try the pattern twice: once with the locale's own year width, then with four digits. That way "5/10/19" and "5/10/2019" both work under en_US. A two-digit year below 30 gets 2000 added and otherwise 1900. Building the date from the numbers myself lets `QDate` judge validity, so 2/29/00 is accepted and 2/29/01 is refused. Month 13 and a three-digit year fail too.

Writing becomes a fixed yyyy/M/d built from the date's parts. Tying output to the locale made round trips depend on how the locale's format was widened. The fixed form always hits the year-month-day pattern on reading, in any locale. `短日期格式` then has no purpose and goes away, along with its header declaration. Any other callers of it in the project still need a look. The header comment on the parser should describe the two-digit window and the four-digit variant.

To test locales without changing the process environment, I'll add an overload of `读日期` that takes a `QLocale`. The plain one passes `QLocale::system()`. The header then needs `<QLocale>`.

The tests should pin down several cases. Under en_US: two- and four-digit years, leading zeros, 29 as 2029 and 30 as 1930, 99 as 1999, the leap day in 00 and its absence in 01, month 13 and a three-digit year refused, and year-first and Chinese forms still read. Under de_DE: dotted day-first forms, including 13.05.19 as the thirteenth of May. Under zh_CN: "5/10/19" refused while "2019/5/10" reads. Under C: a month-name form through the fallback. A system-locale test should check that the locale's own short output reads back as the same day. The existing round trip through `短日期文本` should keep passing with the fixed form.